A rover's caster connection state is read only once, when the modem is first found. If the connection comes up later, the monitor keeps reporting it as down. For rovers whose receiver sends the modem its position (Trimble, or a receiver of unknown make), the polled values should follow the connection as it changes. Other rovers should keep the value read at start-up.

Today the poll that runs every half second reports the modem's values. The caster connection is probably filled in only by the start-up read and carried forward unchanged. A rover that finds its modem before the caster link is up therefore reports "not connected" indefinitely. That only matters where the modem feeds a caster from the receiver's position, which is the case when the GGA setting names TRIMBLE or UNKNOWN as the source. KV-318 or WAVECOM rovers do not need it, so I leave them on the start-up value rather than adding a query to every poll for every modem. The make is the second field of the gga setting, as in "AUTO,TRIMBLE,COM2". The decision has to key on that field, not on the port. Unknown makes count as position sources, since we cannot rule it out.

The poll sequence needs an extra question for the connection state, and only for those makes. A failed answer to it should probably count like any other failed poll question; I still need to check how failures are tallied. For the test I script the fake modem so that stconnect turns "ON" once the clock passes 10 s. I run 20 s and compare the first "polled" event with the first one at or after 12 s. Trimble and unknown rovers should go from 2 to 1. KV-318 and Wavecom should read 0 both times, which shows they are not queried.